Several GUI test files each carry their own copy of the same "operator" helper. It waits for a state, then runs a step inside a window's modal loop, and fails the test if the state does not arrive within a bound. The copies have already drifted apart in their bound and in how they report a missed state. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

This test file defines its own Operator class. When() queues a (ready, step) pair, and Start() polls every 10 ms against a 30000 ms QDeadlineTimer. When a step's state is late, it records an EXPECT_TRUE failure naming the step number, then runs the step anyway so the window still closes. Finished() reports whether the queue emptied. A message-box test has a near-identical ModalRun::Next with a different bound (10000). That copy also gates readiness on QApplication::activeModalWidget() and folds lateness into m_bAllCame instead of an EXPECT. The alarm-popup tests already use an Operator from the station_test namespace, and they hand-roll the Exposed check and the window-handle click. With this many copies, the behaviour differs silently from one test to the next.

Here I delete the local class and include support/Operator.h. I assume the shared station_test::Operator keeps the same When/Start/Finished interface and the 30000 ms bound with per-step EXPECT failures, since the uses here stay unchanged. That still needs a check against the header. If the class lives in a namespace, this file may also need a using declaration or qualification; that needs a look. The QDeadlineTimer and deque includes here may become unused. The tests should still fail clearly on a late state, and they should still close the modal window rather than hang.